Opening a list file that holds nothing a list can use (an empty file, a bare byte-order mark, prose with no commas, or megabytes of blank lines) silently adds nothing. The user sees no sign that the open did anything. It should instead say plainly that the list file holds no entries. Hand-written lists should also read well: short times such as "7" and blank or whitespace-only lines between entries should load as ordinary entries. The hostile-input tests need to expect this, so that the message and the tolerant reading stay in place under large and odd inputs.

The hostile-list test drives the program with each input in `kLists` and classifies the outcome as an `Opened` value. Right now the empty file, the lone byte-order mark, ten megabytes without a comma, and the lines without commas all expect `Opened::Added` with zero entries. That is just how the program behaves today: it gains nothing and says nothing. The program is about to warn with "The list file <name> holds no entries." when a scan adds no names and no other warning was raised. So these cases will start producing a message, and `isProgramMessage` will reject it as foreign text unless I teach it that exact string.

I could keep these cases under `Added` and loosen whatever `Added` checks. But `Added` probably means an open with no message, and blurring that would hide regressions. A separate `Opened::NoEntries` outcome, with its own branch in the switch that requires exactly that one message, keeps every case's expectation precise. The message is a fixed string, so `isProgramMessage` can compare it for equality instead of using the prefix and suffix matching the other messages need.

The interplay between warnings matters. The new message appears only when no other warning was issued. `NothingButCommas` adds zero entries but stays `Malformed`, and `FortyThousandLines` stays `Full`. I leave those expectations alone on purpose, because they show that the malformed and full warnings speak for the file and the no-entries message does not pile on. `CommaInsideATime` still expects its malformed report at line 2. The program now reports line numbers in the file's own numbering after it puts hand-written lines into scannable form, and that expectation should confirm the number still matches what the user wrote.

The lines are now normalized before scanning, so I want inputs that stress that step. Ten megabytes of bare newlines checks that a file made only of blank lines is handled at that size and ends in the no-entries message rather than something worse. The second new case has forty thousand entries, each with a one-digit time like "7" and a following line of only a space and a tab. It checks that short times are accepted, that whitespace-only lines do not break pairing, and that the list still fills to 32767 with the full warning.

The test has to pin down the exact no-entries text for each empty-ish input, that it never appears alongside the malformed or full warnings, and that the new large inputs end in the expected outcome and counts. The existing open-case tests elsewhere also change: the empty and no-comma cases expect the new message, and a two-digit time is read as its padded form.